The project loader is moving to a single model of a KiCad design: sheet instances plus the symbols placed in them. This model is also what design variants are read through. The schematic view on the HTML page is still built from a separate per-sheet copy of references, units and block links that the loader fills in only for this purpose. That copy duplicates the model and can drift from it. The page's schematic data should come from the design model, and the JSON should keep the same shape so the viewer works unchanged.

Today the schematic JSON writer takes a KicadProject and walks drawnSheets(). Each DrawnSheet already carries everything the writer needs, ready to copy out: the file pointer, the parent index, the name, the path, the page, one reference and one unit per symbol of the file, and one block target per sheet symbol of the file. The project now keeps a KicadDesign when it is opened with keepDesign, and drawnSheets() goes away. So the writer has to take the design, and the App should pass project->design() whenever it is non-null, instead of checking whether drawnSheets() is empty.

The design holds the same facts in a different form. sheets() gives KicadSheetInstance entries with schematic, parent, name, namePath, page, firstUnit and unitCount. units() is one flat list of KicadPlacedUnit, where each entry has a symbol index into its schematic's symbols(), a reference and a unit number. Nothing in it stores per-sheet arrays or block targets. I could ask the design to grow those arrays, but that would rebuild the redundant copy I am trying to drop. Deriving them in the writer is cheap and keeps the model lean.

For refs and units, I size two scratch vectors to the schematic's symbol count for each instance. References default to an empty view and unit numbers default to 1. Then I scatter the instance's slice of units() into them by symbol index. The JSON still has exactly one entry per symbol of the file, and kicadUnitLetters still turns each number into letters. The loop is bounded by both firstUnit + unitCount and units.size(), and a symbol index at or past the symbol count is skipped. A malformed slice then leaves gaps rather than writing out of range. I reuse the two vectors across sheets with assign to avoid reallocating for every instance.

Block targets are the subtle part. The old DrawnSheet recorded, for each sheet symbol of the file, the instance it leads to. Now I collect each sheet's children by scanning parent indices in sheet order. That relies on the design listing a parent's children in the order of its file's sheet symbols. I believe the loader walks blocks in that order, but I still need to confirm it. The blocks array is sized to the schematic's sheets().size(). Any block without a matching child, for example one that was not expanded, gets -1 rather than a made-up index.

An instance may have no schematic. The file table skips a null schematic, and the symbol and block counts fall to zero, so such a sheet gets empty refs, units and blocks. The "path" key now takes namePath, which should hold the same "/" and "/amp1/" strings as before. I need to check that against the design's definition. The file index for an instance still comes from the map filled in the first pass, and the header's forward declaration switches from KicadProject to KicadDesign.

A test should open a small hierarchical project with keepDesign set. It should check that the JSON matches the old output for a multi-unit part, such as unit letters other than "A", and for a sheet used twice, where each instance gets its own references and child indices. It should also check that blocks point at the right child instances in order, and that a sheet symbol with no expanded child produces -1.